When the any-version ID3v2 reader handles an ID3v2.3 tag, it ignores TDRC, so %year% stays empty or falls back to TYER. Real taggers write TDRC into ID3v2.3 tags, so those files get no year or a wrong year in their new names. ID3v2.3 tags should take %year% from TDRC the same way ID3v2.4 tags do, and the header comment should say so.

Right now find_frame_kind returns the kDate frame kind only when the version is 4. For an ID3v2.3 tag it returns nullptr, so the any-version reader handles TDRC there the way read_tag_v2 does. The header comment states this: ID3v2.3 results match read_tag_v2 except for empty frames, and the TDRC-then-TYER year rule sits under ID3v2.4 only. The project's CLI now uses the any-version reader by default, and real mutagen and eyeD3 files are checked against it. That makes the gap matter, because taggers put TDRC into v2.3 tags as well.

I plan to drop the version-4 filter so that v2.3 and v2.4 share the kFramesV23 table, TDRC included. This means an ID3v2.3 tag that holds a TDRC frame can now produce a different record from read_tag_v2. The comment has to add TDRC to that exception, and the year rule moves into its own bullet covering both versions. The fallback to TYER when there is no TDRC text stays as it is. A test should build an ID3v2.3 tag that has TDRC and no TYER and check that the year is the first four characters of the TDRC text. A second test should check that TYER is still used when TDRC is empty.